Several test suites each carry their own copy of the steps for making a barcode symbol through a panel's creation path. One copy builds a zeroed block with the factory values and data, and the others drive the generator from a block they already hold. The copies are starting to drift. One leaves the selected group as it was before generating, and none lets a test set options on the factory block. Tests that need a symbol with non-default settings, such as a template's check option or kind, have no shared way to get one. One shared helper with the exact panel behaviour is wanted.

Today the copy-symbols test's MakeSymbol does everything inline. It allocates max_align_t storage big enough for the row's blockSize and memsets the whole buffer, because value-initialising leaves the long double padding unset and the block's fields would read it. It writes the preset file names and, for the CODE128 and GS1-128 rows, the GS1 flag before ops.init. Then it calls putMergeData and, through the globals, GenerateBarcodeByType. The regenerate test's BuildThroughPanel repeats only the globals and generation half. It clears replacedGroup but not selectedGroup before generating, and it asserts kNoErr itself instead of returning null on refusal.

The need comes from new tests: the merge-data tests build template blocks with a check option, a kind and the ITF free mode. They want the factory block, then their own settings, then the data. So I am putting two functions in the shared template-host support. MakeSymbolFromBlock handles the globals dance and returns the group or null. MakeFactorySymbol builds the zeroed factory block, applies an optional std::function over the ParamsHeader, calls putMergeData and hands off to the first. The options run after init and before putMergeData, because the data form may depend on the options, probably the check setting. Making it a std::function with an empty default keeps the existing calls unchanged.

I considered keeping BuildThroughPanel's own assertion, but a shared helper should report refusal and let the caller decide. BuildThroughPanel already checks that the group is non-null, so losing its EXPECT on the error code costs little. Resetting selectedGroup before generating is the stricter behaviour. It matters only when generation reports kNoErr, because a refused generation returns null whatever selectedGroup holds. The slot and currentParams are cleared after generation whatever the result.

The support file needs cstring for memset, symbology_table.h for SymbologyOf and kBarcodeFactory, and the code128 params header for Code128Block. The support header needs functional, barcode_types.h and params_header.h for the declarations. Both callers collapse to one call. The regenerate table also changes: the CODE128 row now uses 255 digits, since a longer field is refused before the form. That gets a new test that checks fields longer than the form holds are refused, not cut.

The tests to keep pinning are the existing ones. Every drawn kind must still regenerate through its row's data form and check, and each copy-symbols table row must still produce a symbol or be refused as before. The new options hook gets exercised by the template-block tests. A refusal should give a null group, with the old group still valid.